When the program is installed (the binary in a bin folder, with its data under share), Help looks for Corvana.html only beside the executable and finds nothing. The desktop is then handed a path to a missing page. Help should find the installed page while still preferring a copy beside the program.

Right now THelpFile::PathIn just appends kFileName to the program folder. That works in a build tree, where the page sits beside the programs. In an installed layout the page probably lives in a data folder such as share/corvana, relative to bin, so the path points to a missing file. I'll keep the beside-the-program path first, since build trees and portable copies rely on it. Next I'll try the data folder, placed relative to the program folder through a macro, CORVANA_RELATIVE_DATA_DIR, that defaults to "../share/corvana" so the build can override it. QDir::cleanPath folds the ".." away. If neither file exists, I'll return the beside path as before, so OpenIn still hands over the same address and stays silent about a missing page.

The header comment has to describe the new order. A test should build a temporary usr/bin and usr/share/corvana. With only the data page present, PathIn must return the cleaned share path. Once a page is added beside the program, that one must win. The existing test with a folder that doesn't exist keeps expecting the plain beside path.